Several statements in the firmware-info feature code (and elsewhere in the tree) do not follow the project's automatic formatting style. Some lines run past the column limit, while others are wrapped even though they fit on one line. This makes the sources look inconsistent and produces noisy, unrelated changes whenever someone runs the formatter on their own edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Three spots in Feature0003FirmwareInfo drift from the formatter's layout. The GetFwInfo definition puts `cache_mode` on its own line, even though it fits after `extra` on the line before. The GetFwInfo call inside formatted_version overflows because the `static_cast<std::vector<Byte>*>(nullptr)` argument sits at the end of the first line. In GetModelId, the xLogWrite call packs both string literals onto the first line and pushes `value` to the next. None of this is a logic problem. It is purely layout, and it probably comes from edits made without re-running the formatter. The same kind of drift appears in the NamedMutex, Device, Feature, feature-0000/0005/00c0 files and the onboard-profiles tests, so I am normalising them all together.

Rather than hand-tune each break, I re-run the project's formatter and accept its output. That way the result is reproducible and will not be churned by the next person who formats. I have to make sure nothing semantic moves. String literals such as the log format text stay intact and unsplit. Argument order and the trailing `1` cache mode in the formatted_version call stay the same. Only whitespace and line breaks change. No test needs to be written, since behaviour is unchanged. The existing test suite should still pass, and running the formatter in check mode over the tree should then report no differences.